When the view is mirrored, a marker's text label does not behave like the rest of the mirrored picture. It should appear at the mirrored position of where it would sit in the plain view, at the same height, with its text still laid out to read normally. Otherwise users of the mirrored view see labels in the wrong place. A regression test should lock this in.

The mirroredViewIsTheMirrorImage test currently renders the scene twice before mirroring, as plain0 and plain. It saves a "plain01.png" comparison of the two, which looks like a leftover check that consecutive renders match. It then checks the mirrored render of a single PoseMarker. Nothing in it covers labels attached to markers. I drop the plain0 render and its screenshot and extend the test. I attach a label to marker 0 with addMarkerLabel ("Pato ABC", black text on a magenta box, offset (0, 0, -80)) while mirroring is still on, and render it. Then I turn mirroring off and render again. Both pictures are saved as "mirror-label.png" so a person can check by eye that the text reads correctly.

Comparing whole images pixel by pixel won't work for a label, because the text is meant to read normally in both views rather than be flipped. So I compare only where the magenta box sits, using colourBox. The box centre in the plain render must match W - 1 minus the mirrored box centre within 4 pixels. The box tops must agree within 2 pixels. I also require the plain box width to be greater than 40, so that a missing or tiny box cannot pass by accident. The failure message prints both x positions. The renderer side, meaning how labels are placed under mirroring, is probably where the actual fix lives and still needs a look.